Shift+Delete in the file list can delete the wrong file. It asks about each selected file in turn, but while a question is open the list may be re-read or switched to another folder, and the answer is applied to whatever row now holds that position. Paste has the same weakness across the shell's dialogs. Files cut in another program are always copied instead of moved. One shared paste mode lets the folder tree and the file list overwrite each other's cut or copy. Dialogs are not owned by the list window. Only the file a question named may be deleted, and each view should keep its own paste mode.

Today `DeleteSelectedPermanently` walks the selection with `NextSelected`. For each row it builds the question from `item.Caption`, shows the modal with a null owner and, on IDYES, calls `DeleteFileW` on `SubItem(item, kSubPath)` of row `i`. The message box pumps messages. During it a folder notification can re-read the list, or the user can move to another folder, and row `i` then holds a different entry. The delete goes to that entry, not to the file the question named. `PasteFiles` has the same shape: it reads `directory_` and `pendingFiles_` while the shell runs one operation after another, each with its own dialogs, so later files can land in a different folder.

The fix is to capture everything before the first dialog. For delete, I first record each selected row's path, caption and whether it is a "dir" or "drv". Then I ask about that record, never about the live list. A matching path is not enough on its own. The file can be deleted and recreated under the same name while the question is open, and the new file must stay. So the recorded path has to carry something that identifies that particular file, and I check it again right before `DeleteFileW`. A small header for this, `TTakenPath` with `TakePath` and `StillNamesTakenFile`, can also serve paste. The folder rule stays the same: earlier files are still asked about, the loop stops at the first folder, the list is updated, and the function returns false. I no longer clear each row's selection after asking, because row indexes are not reliable once a dialog has been open.

For paste I copy `directory_` and the operation code into locals and take all sources. I clear `pendingFiles_` before the loop, so a re-entrant paste or drop cannot see a half-used list. Each source is skipped if it no longer names the file that was taken. I now pass `AppendListTerminator(source.Path)` instead of the raw listed entry. That makes the local `PathOf` helper unnecessary, assuming `TakePath` strips the terminator; I still need to check that.

The global `PendingPasteOp` is shared with the tree, so a cut in one view changes what a paste in the other does. I make it a member, `pendingPasteOp_`, with a read accessor for the tests, and update the shared file-op code and its test that checked the global. Files from another program's clipboard should be moved only when that program asks for a move. So `ReadClipboardFiles` sets the mode from the clipboard's preferred-effect flag. For symmetry, `PutFilesOnClipboard` should mark our own cut (mode 2) as a move. `RunFileOperation`, `ErrorBox`, `WarningBox`, `ReportIfExists` and `ShowFileProperties` all gain an owner window, so I pass `Handle()` to each. The tree, and any other callers, need the same updates.

Edge cases: a stale duplicate selection, a file that vanishes before it is pasted, a paste target equal to its source (still skipped), and an empty clipboard (still a warning).

Tests should cover several cases. The list is re-read with a new first file and moved to another folder while the delete question is open: only the file that was asked about goes, and a.txt, c.txt and the other folder's files stay. A file replaced under its name during the question: the new file survives. A clipboard block with a move effect: the paste moves. A block without one: the paste copies. A tree mark and a list cut in sequence: each view keeps its own operation, with `PendingPasteOp()` still 2.